Some chart captions sit directly above the line they name, and at some positions their text touches or is struck through by that line's ink, for example where a dotted line falls under the caption. Captions should keep clear above the line they name, level or sloping, so the printed figures stay legible.

Today a caption gets a fixed y through DrawCaption. Figure code avoids the line under it by hand-picked offsets, such as 100 above at 2000, -3100 over the line at -3000. pensionEndowment105 carries a comment admitting that the falling dotted line would strike its caption through at -500. Tuning numbers per figure breaks when text width or pen width changes. So I want a header declaration next to DrawCaption for a caption that knows the segment a–b and the pen width under it. It keeps the requested y unless that comes within chart::TextClearance of the ink, and then lifts it.

The lift itself belongs in a chart helper that takes the size of the text as measured with the caption's font. It has to handle a segment given right to left, a vertical line, and no x overlap with the caption, where y stays as asked. On a slope the clearance is scaled by hypot/dx, because the ink and the white take more vertical room there. Callers in the figure code and the Figure wrapper then switch over. Tests should pin that a caption already clear does not move and that a caption near a line ends at least TextClearance above the ink.